In cinema scripts, "npcKill" and "npcDelete" don't do what their names say. A killed actor should lie dead for the rest of the scene, with nothing in the level reacting to it. A deleted actor should be gone, so that later calls with its UID find no actor. Scripts depend on these semantics.

The host bindings for npcKill and npcDelete carry bare signature comments. The scene header says nothing is ever removed from the actor list, and that deleteActor "keeps the actor" because UIDs are indices. So deleting does nothing visible, and killing is at most a change of current actor. I don't want to erase from the vector, because that would shift every later UID. Instead, a deleted actor leaves a null slot. getActor then reports the usual no-actor message, and addActor keeps appending, so the slot is never handed out again. A killed actor stays in its slot but counts as fallen. turnActor and the walking lock should leave it where it lies, and drawing should put corpses under the living. The level and the AI must not notice, since scene actors are private to the scene.

Besides the scene itself, the binding comments here need to state the new behaviour. The win-scene data test also has to accept that npcDelete goes unused. Tests should pin down several things: the exact sprites drawn per frame, corpses drawn first, a killed walker being let go at once, the deleted UID giving the no-actor error on every later call including npcTurn and lockWalk, a newcomer getting a fresh UID, and the credits still following.